The code that builds GDI objects for metafile playback is full of bare numbers: brush styles, hatch patterns, pen styles, stock object numbers and the Shift-JIS charset. Only the comments say what they mean, so the code is hard to check against the Windows metafile specifications, and the same codes are probably repeated across the EMF and WMF code. I want these values to read by name everywhere they appear, with the meanings kept in one place both metafile forms share. The way metafiles render must not change at all.

Right now `StockObject` switches on raw numbers. 0 and 18 give a white solid brush. 1 to 3 give greys, 4 black, and 5 a hollow brush. 6 is a white pen, 7 and 19 black pens, and 8 a pen whose style is 5. 10, 11 and 16 give the fixed font, and 12, 13, 14 and 17 the default `GdiFont`. Anything else becomes a `GdiPlaceholder`. `LogicalBrush` treats style 0 as solid and 2 as hatched, and everything else as hollow. `DecodeAnsi` picks Shift_JIS only when the charset is 128. `SolidBrush` and the hollow stock brush both pass a hatch of 0. In the header, the `GdiPen` and `GdiBrush` defaults are 0, and comments like "PS_*" and "HS_*" carry the meaning.

The trouble is that a reader has to know the specification tables by heart to see that 8 is the null pen or that 18 is the DC brush. A wrong number would not look wrong. The header comment about "BS_SOLID 0, BS_HATCHED 2" is the only record of the brush mapping. The EMF and WMF players and the layout reader probably rely on the same kinds of codes, so defining them once in a shared header of GDI codes is better than adding file-local constants here. File-local constants would just copy the tables into each player. The objects header should include that shared header, so the struct defaults can use the named pen style and hatch. The Shift-JIS charset only concerns text decoding, so I'll declare it next to `DecodeAnsi` instead.

The named values have to equal the numbers they replace, or rendering changes. That means solid pen 0, null pen 5, horizontal hatch 0, solid brush 0 and hatched brush 2, and each stock constant must match its old case label. I need to keep the case groupings exactly as they are. The DC brush still shares the white-brush case and the DC pen shares the black-pen case. The numbers that had no case, such as 9 and 15, still fall to the placeholder. `LogicalBrush` still sends every unlisted style to hollow. The hatch argument is still passed through unchanged for all three brush styles.

Elsewhere, the layout code is moving to record offsets and type codes from EMF and WMF record headers, and the players are being split into separate EMF and WMF files. Those places should take their codes from the shared definitions too, not keep their own copies. The header comments should drop the raw numbers, because the names now carry that meaning.

A test should pin every stock number from 0 to 19 to the exact object it returns: its kind, colour, pen style and width, and brush style and hatch. It should include the unhandled numbers returning a placeholder. It should also check `LogicalBrush` for styles 0, 2 and some other value. Finally it should check that `DecodeAnsi` decodes Shift-JIS bytes only for charset 128 and decodes Windows-1252 otherwise.